The shipping calculation is slower than it needs to be when a country has many zones and the shipment has many package lines. For every zone it walks all package lines again and evaluates that zone's volumetric-weight formula, even when many zones use the same formula text. Real and volumetric weight do not depend on the zone, so this repeated work gives the same numbers each time. Each distinct formula should be summed over the lines only once per calculation, with exactly the same offers and prices as today. The repeated format-then-set pattern for query text is also clumsy and should be tidied.

Today CalculateShipping keeps a QHash of TExpressionEval objects keyed by the formula text, held in shared_ptr. That saves re-parsing a formula, but SumPackages still runs once for every row the zone query returns. It loops over the shipment's package lines and produces realWeight and volumeWeight for each zone. Those two sums depend only on the package lines, the formula and the locale. The locale is fixed for the whole calculation, so zones sharing a formula get identical sums.

I plan to cache the results rather than the evaluators. I'll use a small struct holding the real and volume sums, in a hash keyed by formula. On a miss I build a local TExpressionEval, call SumPackages once, store the sums and read both weights from the entry. Once the sums are cached, an evaluator cache gives nothing more, because each formula is evaluated only once. The shared_ptr map can go, and the evaluator can live on the stack for that one call. Everything after the two weights stays as it is: the chargeable weight is the larger of the two, priced needs it positive and finite, and then come the price lookup and fees. An overflowed sum is simply cached as infinite, and every zone using that formula still gets no offer. An empty formula string is just another key. I still need to check that SumPackages and the evaluator keep no state between calls that the old shared evaluator might have carried from zone to zone. If they did, the old results would have depended on zone order, and the new ones will not.

Alongside this I'll move the query-building calls from setText(FormatSQL(tmpl, args)) to a single setSql(tmpl, args) on TQuery. That covers ApplyFees, the zone query and the price lookup here. The same pattern appears in the tariff tree, preferences, zone assignment and country code, so those calls move too. setSql has to format the same way FormatSQL does, so the SQL text stays identical.

A test should take a country with several zones, some sharing a volumetric formula and some with different ones, and a shipment with several package lines. It should check that the offers, list prices and fees match the current output. It should also show that each zone uses the sums for its own formula, not ones left over from a previous zone. One more case should be a formula whose sum overflows: every zone using it must still get no offer.